The lamp's burnt-out/open state is written as a bare 7 in many places: double-click toggling, the state dialog, the solver, the panel text, and the tests. A reader cannot tell what 7 means, and the places could drift apart. Give this lamp state one shared, documented name used everywhere.

Today double_click_component toggles a 电灯 or 温变电灯 between 0 and 7 with `c.state < 7 ? 7 : 0`. The same magic 7 means "open" in other places too: the solver when it burns out a lamp, the settings-panel state change, lamp_band, lamp_state_text, and write_component_readings. Nothing ties these together except the number. A comment in the solver header even spells out "state 7". The fix is a named constant next to the other per-kind value definitions in model/kinds.h. I'm adding it there rather than as a local constant in this file because the solver, the panel and the tests all need the same value.

Here I include model/kinds.h and replace both 7s in the lamp branch. The comparison stays `<`, so a shorted lamp (negative state) still toggles to burnt, and burnt toggles back to 0. The resistor's 1 and the supply's 4/7 cycle are different meanings, so they keep their literals. The other users switch over as well. Existing tests that check a burnt lamp's state should then compare against the constant and pass unchanged.